Input lines that run past column 78 lose data without any notice. The word splitter only looks for words that begin in columns 1 to 78 and lets a word run on no further than column 80, so values further right are never seen. Examples are three coordinates written with numpy's %.18e, or a line lined up with tabs. Users have to shorten their lines or get an error. Every blank-separated word on a line should be read, however long the line is.

At present separate_words, through next_word, only starts a word in columns 1 to 78. A word that has met no blank by column 78 is stretched to column 80, or to the end of a shorter line, and blanks inside that stretch count as part of it. That produces odd results: "abcd x" across column 79 is one word, and "abc" ending at 78 gets length 5. Because text past column 78 could disappear, first_dropped_column exists to find it, and callers such as refuse_text_beyond_words and refuse_text_beyond_column_78 stop the run when it returns a column. I would rather remove the limit than keep policing it. next_word should scan the whole string_view, a word should end at the next blank or at the line's end, and first_dropped_column goes away together with the refusal helpers that call it. Line readers fixed at "(a78)" need to read the whole line, and other callers still need a look.

The eleven-words warning has to print the rest of the line up to its last non-blank. The old format was "100(a35,80a1)", one item per character, so a remainder longer than 80 characters would break across output records. I will write it as one record using "(a35,a)". The tests should pin down the new behaviour: words starting at column 79, 80 and 101; a blank in column 79 now separates two words; "abc" ending at 78 has length 3; and whole_word returns the third %.18e value on a numpy-style line.